When a print quantity is invalid, the print dialog says "Please enter a valid quatity to print.", with "quantity" misspelled. The message should be spelled correctly. It is what users see when printing fails on a bad quantity or page count, and it should read properly.

The message text comes from QuantityMessage, and the print dialog check and the command-line print path probably both use it. The PrintCommand test BadArgumentsGiveTheDialogsMessagesAndFail compares the error string exactly. The case with "--quantity 0" and the case with "--pages x" both expect the misspelled "quatity". Once the message source is corrected, these expectations have to change to "Please enter a valid quantity to print." or the test fails. The starting-position cases stay as they are.

Only the wording changes. The check logic and the cases that trigger the message stay the same. The PrintDialogChecks test keeps its own copy of the string and needs the same fix. I am also correcting the similar "Are your sure?" typos in the delete prompts and their tests. The tests should keep matching the full text exactly, so any future wording drift shows up.